Reading an effects script carries its own copy of the "regular file only, bounded size" rules. Each caller can pick a size limit, and the script reader writes its own error messages. Script reads should follow the same project-wide file-reading rules and limits as other bounded file reads, so the behaviour and error wording stay consistent. Callers should no longer choose the limit.

Today ReadAvsScriptFile uses QFileInfo to check that the path exists and is a regular file, so it refuses FIFOs and devices that could block. It then opens the file with QFile, reads up to maxBytes + 1 bytes, and fails if more came back. It builds its own messages, such as "not a regular file" and "larger than %1 KB". maxBytes defaults to 1 MB in the header. That logic belongs in a shared helper. I'll call ReadRegularFile with FileLimits::Script, copy read.message(path) into error on failure, and decode read.bytes as UTF-8. I'm dropping the maxBytes parameter rather than passing it through, because a per-caller limit is exactly the inconsistency I want gone. Any callers that pass a fourth argument still need a look.

The header comment should name FileLimits::Script instead of maxBytes. The test can no longer use a limit of 8. It should write a file of FileLimits::Script + 1 bytes and expect failure, and keep the directory and FIFO rejections. The error wording now comes from the shared helper, so the test should stop checking for "regular" in the message.